Building with GCC 12 at -O3 produces a false warning about an overlapping copy in the menu-code text and software-version text of TFrequencyConverter. The code is correct, but the warning clutters the build and stops it wherever warnings are treated as errors. I want both functions to compile cleanly with that compiler while producing exactly the same strings as today, such as the dashed menu codes with their leading blanks and versions like 0.46.0.

MenuCodeText starts from a text and, for each non-zero sub, group and item field of the code, appends a dash and the number. For group and item it also rebuilds the whole string as a blank plus the old text plus the new piece. The expression "-" + std::to_string(n) makes GCC 12 at -O3 think a copy overlaps, which it does not. I keep the output exact by appending a dash and the number for each non-zero part in the order sub, group, item. Then I build a result that begins with one blank per non-zero group or item and append the text to it. This gives the same blank count and order as the nested concatenations. A zero field is still skipped even when a later field is non-zero, as before. I leave a comment saying why the code is written piecewise, so nobody "simplifies" it back.

SoftwareVersionText pads the number to four digits and then inserts two points in place, which probably triggers the same warning. With n digits, the old result is the first n-3 digits, a point, the next two digits, a point, and the last digit. I build exactly that with substr, append and back, and n is always at least 4 after padding, so n-3 cannot underflow. The build suffix stays unchanged. Tests should pin down codes with various zero and non-zero fields, including a zero group with a non-zero item, and versions of fewer than, exactly and more than four digits.